Scripts cannot create many form control classes. TSwitch.Create(nil) or TCustomEdit.Create(nil) raises "Cannot create an instance of class …", and so does any other class that has no Qt widget of its own. Every control class should be creatable, and the new object should report its own script class name, for example C.ClassName = 'TSwitch'. Along with this, Clone should copy any control a script can create. A TListBoxItem created by a script should join the list box or combo box it is created on, or the one its Parent is set to. A group box's Caption should read and write its title.

Today each entry in formClasses pairs a script class with a Qt meta-object and an optional Make. For TStyledControl, TTextControl, TSwitch, TThumb, TCustomEdit, TExpander and the others, the Qt meta-object is nullptr and there is no Make, so Create has nothing to build and raises. Some entries, such as TCustomButton and TCustomTrack, name a Qt base class but have no Make. ktFormsClassName works only from Qt meta-objects. It walks a widget's superclasses against extraQtNames and formClasses, so a plain QWidget could only ever come back as TControl. Making a QWidget for TSwitch is not enough, because it would then report the wrong class name.

My plan is to give each of these script classes a small widget class of its own in a new header. Each widget derives from the nearest sensible Qt widget and carries a "ktClass" class info that names its script class. ownScriptClass reads that info, but only when the info is declared on the class itself, which means its index is at or past classInfoOffset. Then the superclass walk in ktFormsClassName stops at the first class that declares a name. A subclass therefore cannot inherit its ancestor's script name by accident. Some entries keep a real Qt base as their meta-object, such as QAbstractSlider for TCustomTrack and QAbstractButton for TCustomButton, because that decides which Qt properties they publish. For those, Make builds the matching widget class. newControlOf matches either the exact meta-object or the script class a widget names for itself. TSizeGrip gets its own maker, since QSizeGrip's constructor takes a parent and can start with nullptr.

The other option is to keep a second table of makers for Clone, as the copy code now does with controlMakers. That table already drifts from formClasses, and it would miss every new class. So newControlLike should walk up through newControlOf instead. extraQtNames becomes a list of FormClass with makers, so QMainWindow and QTextEdit still clone. ownedControls needs the new holder classes added: TCalloutPanel, TExpander, TStyledControl, TWinControl and TThumb. Without them, their children are not copied or listed.

There are some edge cases. A TCustomEdit is no longer always a QLineEdit, so the kCustomEdit branches in GetProp and SetProp should catch only the edit's own members. Those are CARETPOSITION, SELSTART and the rest. Text and ReadOnly should then fall through to Qt properties instead of being swallowed. Caption should look for "text" and then "title", so a QGroupBox shows it in its frame. A window, or a widget with neither property, keeps using windowTitle.

TListBoxItem stays without a widget. Its class info gets a factory that makes a loose item. Create on a list box or combo box adds the item to that list. Reading the item's Parent returns its list. Writing Parent moves the item into a list or, with nil, takes it out, and any other member raises "A control is required". A chart or other foreign component created with a form or control as owner must not go to ktGiveOwner, since a Qt object cannot own it. The script keeps it instead, as it keeps a control that has no parent yet.

In the tests, the existing expectations that TSwitch and TCustomEdit raise should change. They should expect ClassName to read back as 'TSwitch' and 'TCustomEdit'. I should also pin down a few more behaviours. Cloning one of the new classes should keep its class name. Setting Text on a created TCustomEdit should read back the same text. A group box's Caption should round-trip through its title. A TListBoxItem created on a list box should raise the item count by one, and setting its Parent to nil should remove it from the list.